The test that checks a progress position set from a worker thread lands before the call returns rests on a fixed 50 ms sleep. That makes it timing-dependent: it can fail on a loaded machine, and it cannot show that the worker really waited. It should prove the ordering directly.

Right now ProgressFromAnotherThreadIsSetBeforeTheCallReturns starts a worker that calls progress.setPosition(80) and then sets returned. The test sleeps 50ms and expects returned to still be false, on the idea that the worker blocks until the GUI thread serves it. That is only a guess about timing. A slow scheduler can keep the worker from reaching the gate at all within 50ms, and then the check passes without proving anything. Waiting longer only makes the test slower.

I'll record the state at the moment the value actually changes. I connect to QProgressBar::valueChanged and store returned.load() in a std::optional<bool>. After waitUntil and join, I assert the optional has a value, so the signal must have fired. Then I assert it holds false: when the bar changed, the worker had not yet returned. I keep the value checks and the same-thread setPosition(0) afterwards. The connection is still live during that call, so the optional gets written again after the asserts, which is harmless.